Several source and test files in the shell-session code no longer match the project's formatting style. Parameter lists of the `shell_spawn`, `shell_write` and `shell_resize` functions have continuation lines that no longer line up with their opening parenthesis. Some lines run past the column limit, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise. I want these files brought back in line with the formatter so it leaves them untouched, with no change in behaviour.

The implementation file declares `shell_spawn` twice (once taking an `OutputOpener`, once an `EventEmitter`), plus `shell_write` and `shell_resize`, all returning `Result<nlohmann::ordered_json>`. That return type is long. The continuation lines of the parameter lists sit at a column well short of the opening parenthesis, so they are misaligned. The `shell_write` overload that waits on a promise is on a single line that runs past the column limit. The same mismatches appear in the matching header declarations and in the test helpers that call these functions. Nothing here is a bug in behaviour; the files simply disagree with what the formatter produces.

The fix is to let the formatter's own output stand rather than hand-tune the layout. For the function signatures that means wrapping the parameters so every continuation line aligns under the opening parenthesis, breaking before `cols`/`rows` or `data` where the limit forces it. The `ReaderState` aggregate initializer in `shell_spawn` gets re-packed into the formatter's column alignment. The `run_on_own_thread` call with its capturing lambda moves the whole call onto its own line after `auto started_reader =`, and the lambda body goes on its own line. I prefer accepting this exact output over keeping a layout I find nicer. Any hand layout would just be rewritten again on the next format run.

Two spots look odd but are what the formatter emits. The first is `struct stat st{}`, which becomes `struct stat st {}`. The formatter treats the elaborated `struct` declaration with a braced initializer like a struct body and inserts a space. The second is in the test, where `struct sigaction ign{}, old_pipe{};` gets split across lines in an ugly way. Both are semantically identical value-initializations, so I leave them as the tool wants them rather than fighting it with suppression comments. In the test file the `<sys/resource.h>` include moves after `<stdlib.h>` so the block is sorted; include order among these system headers should not matter.

Beyond this file, the header declarations must be reformatted identically so the two stay visually in sync. The same goes for the test files: the spawn helper, `processor_seconds`, the long shell commands, the `reader_state` helper building a `ReaderState`, and the dispatcher test's name tables, whose columns get realigned. The string contents of those tables must stay exactly the same, since the dispatcher tests match names exactly. I should check that only whitespace and line breaks differ.

No new test is needed because no behaviour changes. What pins this down is that the existing shell-session, reader and dispatcher tests should still build and pass unchanged. After formatting, running the formatter again over these files should produce no further edits.